The window description is hard to read and hard to use. Its elements carry meaningless names such as Label6, Label1, Image1, picGame and Text2, so callers cannot tell which is the clock or the menu. The board's position and size are typed as bare numbers in more than one place. A clock timer sits among the visual elements although it draws nothing. Nothing can tell whether the window's description has changed since it was last shown, so it is redrawn whole. Make the description plainly named, purely visual and comparable, so only changed parts need redrawing.

Today the controls header declares every visual element of the window as plain structs: labels, the board picture, the cursor image, the one-line text box, the help view, and also a Timer struct with Enabled, Interval and dueAt that the comment says is switched through Platform::enableTimer. Controls then holds these under names like Label6, Image1, Label2, Label1, Label4, picGame, Label5, Text2, Timer1 and wbHelp. Why they are numbered that way is unclear, but the names do not say what each element is for. The board's rectangle is written as 15, 15, 770, 490 in PictureBox, and BrowserView repeats 15, 770 and 490.

The need comes from how the platform is moving. It no longer has the game attach its Controls once for the platform to keep a pointer to. Instead the game hands the controls to Present each time, and the platform draws the window in memory only where something changed. To know what changed, the platform probably keeps a copy of the last controls it showed and compares them. That is why I give Label, PictureBox, ImageBox, TextBox, BrowserView and Controls a defaulted operator==. Every member is a string, number, bool, enum, Rgb or handle, so the default comparison is memberwise and means what it should. Rgb needs equality too, and I still need to check that it provides it. Controls compares its label arrays element by element under the default.

The timer has to leave Controls. A timer's dueAt moves every tick, so a comparison would see a "change" whenever the clock advanced even when nothing visible did. It is also not something you draw. The platform now offers WaitUntil with a deadline, so the one-second tick can probably be kept by the game as its own deadline rather than as state in the window description. Whatever used Timer1 or enableTimer needs a look and has to be moved over.

I rename the fields for what they show. windowPicture, menuLines, cursor, creditHeadings and creditNames replace WindowPicture, Label6, Image1, Label2 and Label1. clock, board, titles, levelBox and help replace Label4, picGame, Label5, Text2 and wbHelp. The drawing-order comment keeps the same order with the new words. The note that titles are relative to the board and clipped to it stays. For the board rectangle I pull the constants from a shared geometry header. That way PictureBox and BrowserView and the SDL and headless platforms share one definition instead of each having their own 770 and 490. BrowserView keeps its Top of 1000. I also write down in the Label comment what the renderers already must do: a label that is not AutoSize wraps an overlong line at word boundaries.

Edge cases are small. A default PictureHandle of 0 still means no picture. Equality on a picture handle compares handles, not pixels, so replacing a picture with a new handle counts as a change. That is the behaviour I want. Changing only BrowserView's ScrollY or Location must also compare unequal so the help page gets redrawn.

Every user of these names has to be renamed, including the window tests. There the fixture drops its do-nothing event sink and Attach, and presents ctl before reading a pixel or saving the window. Tests should pin down the following. Setting a visible menu line makes white ink appear where it stands, and hiding one leaves none. Labels align and fill their opaque ground as before. After any one field changes, presenting again shows the new state, which guards the changed-only redraw.